The extension tab API tests leave gaps and one is flaky. Nothing checks that `chrome.tabs.onUpdated` reports a tab's loading status as it changes, or that an extension page can close its own tab with `chrome.tabs.remove`. The tab-listing test reads the list page once, right after DOMContentLoaded, so it can miss the page's own title if that arrives later. The permissions check compares the whole `getAll()` JSON text. The tests should cover status events and self-closing, and should stop depending on timing and on serialization details.

The background worker in the tab-sequence test already registers listeners for activated, moved and removed events, and an `onUpdated` listener that only records title changes into `self.titles`. Status changes on the same event go unrecorded. A regression there, such as a tab that never reaches `complete`, or `loading` and `complete` arriving out of order, would pass silently. I want to record status per tab id in `self.statuses` and check that the Alpha tab shows `loading,complete`. I key by id rather than using one flat array because other tabs in the sequence load too, including the private one the extension must not see. A per-id list lets me pin one tab's transitions without caring how the others interleave. If the private tab's status leaks, this check won't show it, but the title check already covers which tabs the extension hears about.

The listing test has a race. The list page builds its buttons once on DOMContentLoaded, sets `dataset.listed`, and the test then expects exactly "Alpha,Beta,Tabs". The page's own tab may not carry the title "Tabs" when `chrome.tabs.query` runs. The title comes from the `<title>` element, and the shell probably reports it a little after the DOM is ready. So the third button could be empty or hold the URL. Waiting longer for the flag would not help, because the flag is set from the stale snapshot.

The fix I prefer is to make the page behave like a real tab list: render on DOMContentLoaded, and render again whenever `onUpdated` carries a title change. Its own title change is included. Each render clears the list first so buttons don't pile up. The test then polls until the button text equals "Alpha,Beta,Tabs" and prints the last observed text on failure, so a wrong answer is readable and not just a timeout. Rendering is async, so two renders could overlap and both append their buttons. The clear at the start runs before the query is awaited, so it does not remove buttons that an overlapping render appends afterwards; polling tolerates only brief wrong states. The click on the second button happens only after the list has settled, so it still targets Beta.

Closing one's own tab is a common extension pattern, and nothing exercises it. At the end of the listing test I take `list.id()`, have the page call `getCurrent()` and then `remove()` on its own id, and wait until `browser->tabs().withID(listID)` is empty. The script ends with `1` so the evaluation returns a plain value and doesn't wait on a promise whose page is being torn down. The tab count should then be `count - 2`, one lower than before. I still need to confirm in the test's earlier steps that `count - 1` is the expected value at that point. If removal from the page's own context fails in the implementation, that has to be fixed alongside this test.

The permissions assertion in the optional-access test compares the full JSON of `getAll()`. That ties it to key order and to exactly how the result object is serialized. Joining `permissions` and `origins` separately and returning them as a pair still pins the granted values, but not the object's layout.

To sum up what the tests should pin down: Alpha's status sequence is exactly loading then complete; the listing converges on the three titles in tab order; a page's own `remove` closes its tab and only that one; and granted permissions and origins match, whatever the key order.